The legend for a drawn set of curves is worded in two places, and the two disagree. The desktop screen notes a seeded run's seed, but always in English ("seed 7"), even in the Japanese interface. The web page's legend mentions neither the seed nor the point-source SSD. A class comparing runs on either screen should see the same legend, in its own language. It should say what physics was switched off, which seed a run used and at what SSD, so that runs can be told apart and repeated.

Today `LegendTextParts` assembles the legend itself. It builds a head from the energy (or "?") and `FieldSizeText`, with the file name in the middle. The tail is the switched-off-physics note, taken from the run statistics when present and from the file name otherwise. Then comes a hard-coded ", seed %1" when the seed differs from `kDefaultSeed`, then ", SSD … cm" when `ssd_cm > 0`. The last part is a compact "side×side, " head used only when the file name states the energy. Meanwhile the shared `CurveLegendText`, which the web binding calls, produces only the energy, field, file and physics note. The cause of the drift is that the wording lives twice.

Rather than patching the Qt side to translate "seed", I want one core function that returns the legend in parts (head, file, tail, compact head) and takes the facts it needs. Those facts are energy, field, file, an optional pointer to the recorded physics, the seed and the SSD. The desktop keeps its four-part `LegendParts` shape, because narrow keys shorten only the name. The web binding can then pass a seed and SSD too, and `CurveLegendText` becomes that function's whole text. `FieldSizeText` should defer to `FieldSizeLabel` so the field wording also has one home.

Some care points follow. The facts hold string_views, so I must keep the converted `std::string`s for energy and file alive as locals across the call. With no statistics, the physics pointer is null and the seed falls back to `kDefaultSeed`, which matches the current behaviour. The compact-head test now compares against `EnergyOfResultFileName` instead of the Qt `EnergyOfResultName`; I should check that both give the energy in the same form. The SSD number's formatting also changes from `QString::arg` to the core's `Number`. Tests should pin several things. Recorded physics should outweigh the name. The seed should be worded in Japanese and in English. The SSD should follow the notes. The compact head should be empty unless the name states the energy.